Passwords are masked today only in AUTH and in HELLO's AUTH option. Other commands that carry a password still have it reported in clear in the command text: CONFIG SET with requirepass, masterauth or the TLS key-file passphrases, ACL SETUSER (whose '>' and '<' rules carry passwords in clear), and MIGRATE's AUTH and AUTH2 options. Anyone reading the captured commands can see those secrets. They should be shown as **** like AUTH's. Users, parameter names, non-secret values and the database of SELECT should stay readable, and the kind and user reported for these commands should not change.

Today the parser tracks one thing beyond the command name: `helloStep`, which walks HELLO's options (AUTH, then user, then password, or SETNAME, then name). argStart masks an argument when the command is AUTH, or when it is HELLO and the step is HELLO_PASS. Keyword matching runs on argument 0 and on HELLO's option slots, against a table of four words no longer than 7 characters, with one bit each in a u8 `match`. Nothing else is looked at, so CONFIG SET, ACL SETUSER and MIGRATE pass their secrets straight into `writeText`.

I could add a step field for each command, or more `kind` values. But these commands share one shape: the meaning of the next argument depends on the meaning and the matched word of the current one. So I'll replace `helloStep` with a general `role`, set from the command name in argEnd and advanced by a small nextRole switch. HELLO and MIGRATE start in an option role. ACL and CONFIG start in a subcommand role. Everything else is plain. `kind` stays as it is, because the expected output still gives kind 0 for CONFIG, ACL and MIGRATE. The REQ_USER bit and field gathering for the user stay tied to WX_REDIS_HELLO, so MIGRATE AUTH2's user is written but not reported as the user.

The keyword table grows to 14 entries. That no longer fits a u8, so `match` becomes a u16 and the clearing cast in argBytes has to follow, with a static_assert that the count stays at or under 16. I'm moving the field in RedisStateT next to the other bytes. KW_LONGEST goes to 24 for TLS-CLIENT-KEY-FILE-PASS, since the padding is what keeps comparisons inside the row. AUTH and AUTH2 must stay distinct. I think the NUL padding already makes a match mean the whole word, but I'll check how argEnd picks `word`.

For ACL SETUSER I won't try to pick out '>' and '<' rules. Rules like '#' hashes and resets make that fiddly and easy to get wrong. Instead, every argument after the user is masked, which also hides harmless ones like "on" and "~*". CONFIG SET alternates parameter and value, so several pairs in one call work, and only the four secret parameters mask their value. Because the parameter is matched with upper-casing, "requirepass" works in any case. MIGRATE's AUTH takes just a password. AUTH2 takes a user and then a password, and afterwards matching returns to options, so KEYS and the keys after it stay readable. Roles don't depend on `argIndex`, which stops at 255, so a long CONFIG SET keeps alternating correctly.

One edge I accept: in MIGRATE every argument but the user and password of AUTH and AUTH2 is matched as a possible option. A host or key literally spelled "auth" would therefore mask the argument after it. That over-masks and never reveals anything. Empty arguments, like MIGRATE's "" key, match no word and stay options. HELLO must behave exactly as before: protover as an option, AUTH giving user then password, SETNAME giving a name that is written even if it reads "auth".

The test should extend the existing masking case. It needs a CONFIG SET mixing maxmemory with requirepass and masterauth, an inline lowercase "acl setuser bob on >s3cret ~*", and MIGRATE with AUTH and with AUTH2 followed by KEYS. It should check the masked text, that kind is 0, and that no user is reported. The earlier AUTH, HELLO and SELECT lines must keep their output.